The time card header publishes the engine's raw SQL for the cards: the body column list, the range query, the single and set insert and update statements, the NULL-by-default check and the pair count. Only the card store running inside the same source file uses them, yet every includer sees them and can come to depend on their exact SQL and binding order. The header should keep only what outside callers really need, such as the card counts and the engine's card read and write entry points, so the statements can change freely later.

The header declares kTimeCardPairs, TimeCardBodyColumns, TimeCardsOfRangeQuery, InsertTimeCardStatement, TimeCardPairsNullByDefault, UpdateTimeCardStatement and the PostgreSQL set forms (TimeCardInsertColumnNames, TimeCardInsertColumns, InsertTimeCardsSetStatement, InsertTimeCardsSetLeadingValues, TimeCardUpdateColumns, UpdateTimeCardsSetStatement). As far as I can tell they exist for TimeBillStore, which runs them on statements it prepares once. The punch header publishes its statements the same way, and I mean to make those private too.

In the source file I move all of these into an anonymous namespace, placed after CountTimeCardsQuery and CountTimeCardsOfQuery. Those two stay public because the header still describes one of them as a count to embed inside another statement. kTimeCardPairs becomes a plain constexpr next to the static_assert against engine::DayCard::kPairs, so that check still holds. The doc comments move onto the definitions, so the binding order stays written down where it is used.

One reason this works: internal linkage needs the engine's stores to sit in the same file as the statements. Before I rely on that, I still need to check whether any other file calls these names, tests included, and I will grep for each one. A test that builds its own SQL from TimeCardBodyColumns would have to go through the store's public API instead. Nothing in the behaviour changes, so the existing card round-trip tests should pass unchanged: insert with trailing NULL pairs, update, and the set forms on PostgreSQL. A build of every includer would confirm that nothing else referenced the removed names.